A fast byte channel can flood a page. The back end keeps pushing chunks into the web view with nothing to tell it that the page has not yet taken them in, so one streaming channel can bury every other message to that page. Byte channels should be paced by how much the page has actually received, while the page's other messages keep flowing. Tests need a way to make the page hold back and then release.

On the page side, the fixture's __VORN_RX__ hands byte messages from c() to the channel's handler and then forgets them, so the native side has no idea how many bytes the page has absorbed. The native pipe is about to keep a per-channel count of unacknowledged bytes and make senders off the GTK thread wait once a window is full. For that it needs the page to keep a tally per channel id of the bytes it has received, and it needs a way to collect that tally. I'll have c() add each message's length to a map. a() returns the tally synchronously as "id n,id n" and clears it. w() returns a promise that resolves as soon as acks exist, which lets the native poll_acks await it instead of spinning. If a second w() arrives while one is waiting, the old waiter resolves with an empty string so that no promise hangs forever.

The test needs to hold acks back so that it can show the sender stalling near one window (the test allows up to 1 MiB plus one 64 KiB chunk) while other calls such as test_echo still get through. So a window.holdAcks flag suppresses handing out acks, and window.releaseAcks clears the flag and wakes a pending waiter if any acks are held. The test then checks that all 8 MiB arrive intact and in order.